The reading commands can only work on recorder data files. Users want to name a recorder by its address, optionally with a model, and read its records from the archive. They also want clear Chinese messages when the archive has no records for that recorder, or when one address covers several recorder models. Finally, they want a per-channel min/max envelope view with matching Chinese headers. Today none of this text exists.

This header holds the user-facing Chinese strings as inline constexpr const char* constants: column labels such as kColumnNumber, kColumnTime and kColumnChannel with a %d placeholder, plus messages like kReadingData. The reading commands take files only, so there is no wording yet for an archive lookup by recorder. The specification gives no text for this, so I have to write my own and should note that in a comment. I need a "no records for recorder %s" message. I also need a message for an address that matches several models, and that one lists the models in the middle. I could put it in a single printf format, but the list has variable length. So I split it into head, middle, tail and end pieces and let the caller join them around the address and the model list. The tail and end pieces show the --recorder address:model form. The envelope output needs a tab-separated header plus per-channel min/max labels that follow the existing 通道%d pattern.

Other code still has to change. That means the argument parsing for --recorder, the archive query, the ambiguity check and the envelope writer, and those probably live in other files. Tests should pin the exact assembled ambiguity message and the missing-recorder message. They should also check that the envelope header and per-channel labels format correctly.